When a serial port is refused for lack of permission, the message always tells Linux users to join the dialout group, even when the device belongs to some other group and joining dialout would not help. The advice should match the real owner of the device. Two more messages are missing. An interrupted file conversion still says "Transfert interrompu sur le port de communication", which makes no sense when no port is involved. And nothing explains an output file that another program, perhaps a second conversion, is writing at the same time. Users need messages that tell them what actually happened.

Right now `decrire` appends the fixed string `kConseilDialout` to the `PortInterdit` text. On Linux it holds the `usermod -a -G dialout` advice, and elsewhere it is empty. The advice is a guess. It is right only when the device's group is dialout. If the device belongs to another group, or its mode shuts out group members, the user joins dialout, logs out and in again, and still gets the same failure. `decrire` only has the `Erreur`, so it cannot inspect the device. The port-listing code that builds `decrireEchec` knows the peripheral and can ask `platform::proprietaireDuPeripherique` for its owner and group. I'll move the advice there, say "join dialout" when the group is dialout, and otherwise name the owner and group and send the user to the administrator. In `decrire`, `PortInterdit` then stops at the system reason. I considered keeping a generic hint in `decrire` as a fallback, but that just repeats the wrong advice. If the owner can't be found, giving no advice is better than misleading advice.

The test `ConseilDialoutPourLePortInterditSeulement` checks that "dialout" appears only for `PortInterdit` on Linux. That no longer holds at this level, so I'll remove it. A test of `decrireEchec` with a stubbed owner would be the right replacement, probably in the port-description tests.

The convert command will now stop between blocks on Ctrl+C and throw `Interruption` through `erreurFichier`. That error carries a file name and no peripheral. So in `decrire` I'll branch on `peripherique.empty() && !fichier.empty()` and say the conversion of that file was interrupted. The port wording stays for real transfers. If both fields are set, the port text still wins, which is what I want.

I'm also adding a new genre, `FichierEnEcriture`, to the enum next to `TubeSansLecteur`. Its message names the file, suggests another conversion may be writing it, and asks the user to wait and retry. `ChaqueGenreNommeSonObjet` iterates `tousLesGenres()`, so I need to check that the new genre is listed there and that its message contains the file name. The interrupted-conversion wording deserves its own case as well.